When the file being scanned changes while the duplicates list is written, --list and --count can send zeros from lost mapped pages to the output as if they were real lines. The output should stop at that point and report that the file changed while it was read. A Ctrl-C stop must still be told apart from a failed write.

Today writeList and writeCounts return 0, the errno of a failed write, or a bare -1 when Ctrl-C stops them. The caller treats any negative value as a stop. The list's keys point into the file's mapping. If pages are lost, their zeros are written without any check. I want the writers to refuse to emit those bytes and return kChangedWhileReadError from engine/io/file_info.h instead. That value is probably negative too, so the old error < 0 test would read it as a stop. A plain -1 cannot be told apart from it cleanly, so I'm giving the stop its own name, kListStopped, in this header. I'm also replacing the old return note with a comment that lists every value the writers return.

The caller then has to compare exactly. kChangedWhileReadError, or a clean finish on a non-stream file whose identity has changed, reports a file error. kListStopped maps to kExitStopped. Anything else is an errno. Tests should pin down three things: a damaged source produces the changed-file failure and not a stop, Ctrl-C still exits as stopped, and a write error still names standard output.